The power-loss tests only exercise the ordinary samples. Format 5 goes through a temporary file and format 4 is converted in place. Nothing covers files whose lists fill most of the format's limit. On that route the step is committed in several slices, compaction takes more than one pass, and even a format 4 file is converted through a temporary file. A power cut in the middle of that longer commit sequence is untested. I want power-loss coverage for such list-heavy files in both formats, with a small run in the quick suite and a larger one in the slow suite.

PowerLossOverFlow first converts the sample on a clean disk and records every commit. It then replays the conversion, stopping after each write, and checks every disk image that could survive the loss. The choice between the temporary-file checks and the in-place checks is keyed on sample.format() == 5. That held while format 5 always used a temporary file and format 4 never did. RunFlow is also called with only the platform and the chosen path, so the converter always plans with its default limits. With those defaults, the samples probably never grow large enough to force the sliced step or repeated compaction.

Growing the samples until they hit the real limits would make the tests far too slow. The shared support is gaining a ListHeavySample(format, items) builder instead. It sets a Sample::limits with a free list of a few hundred entries, so a few hundred list blocks already overflow a one-commit step. It also sets throughTemporaryFile = true for both formats, and RunFlow takes a SliceLimits, defaulting to an empty one. In this file I pass sample.limits to both RunFlow calls: the clean run and the interrupted runs. If I passed limits only to the clean run, the replay would follow a different commit sequence than the one recorded, and the stop points would not match.

The format check has to become sample.throughTemporaryFile in both places it appears: the check after the clean run, and the per-image check. Otherwise the format 4 list-heavy sample would be judged as in-place. It would then fail the in-place checks, because the chosen file is never written and all commits go to one temporary file. The existing Samples builder sets throughTemporaryFile to format == 5, so the ordinary samples keep the route check they have now. The fault-injection sweep's Judge makes the same switch, which keeps the two suites consistent.

I add a small driver, PowerLossOverListHeavy(format, items). It builds the sample, asserts that the bytes are non-empty (a failed build yields an empty sample, which would otherwise pass vacuously), runs PowerLossOverFlow, and prints stop points, images and commits in the style of the existing output. It also expects more than five stop points. That is a cheap guard against the sample silently shrinking back to a trivial route. The minimum step commits and compaction passes are asked of the sample itself, and MakeReference is meant to enforce them. Here I only need to be sure the flow actually has many places to stop.

For sizing I use two constants: kQuickListHeavyItems = 160 for the quick build and kSlowListHeavyItems = 400 under QUILLET_SAFETY_SLOW. By the planning estimate, the quick size gives about 270 blocks, six step commits and two compaction passes. The slow size gives about 850 blocks and fifteen step commits. Each constant is used in only one branch of the #ifdef, so both are marked [[maybe_unused]] to avoid warnings in either build. The fault-injection tests declare the same pair with the same comment.

The new tests are ListHeavyFormatFiveInSlicesAndPasses and ListHeavyFormatFourThroughTemporaryFile, in both PowerLossTest and PowerLossSlowTest. They should pin down three things. The clean run commits only to the temporary file, never to the chosen file, including for format 4. Every image after any stop still holds the chosen file byte-for-byte unchanged. Success is never reported when the machine stopped. If these pass, a power cut at any point during sliced steps or multi-pass compaction leaves the user's file intact.